Applying the modulated offsets to a voice's snapshot runs for every modulated sample, and it costs the same whatever a patch routes. Each call checks a mark for every modulatable setting (all three oscillators, the filter, insert, pan, gain, LFOs and envelope A), even when only one or two are routed. It also redoes the exp2 scaling for cutoff and envelope times on every sample, even when nothing feeding them has changed. I want that per-sample cost to follow the routes actually in use. The results must stay bit-for-bit identical to applyModulationOffsets.

Today applyTouchedModulationOffsets takes the plan's touched record, a ModulationOffsets whose non-zero floats mark offsets some route can reach. It tests each field in turn: nine per oscillator across three oscillators, then filter, insert, pan, gain, the LFO rates and levels, and the envelope A times. Most of those tests fail in a typical patch, yet they are paid per sample. The cutoff, attack, decay and release go through scaleByOctaves every time, which means an exp2 per sample, even when the offset and source setting are unchanged since the last sample.

Which settings move only changes when the routes are replanned, so I want to work that out once in planModulationRoutes. I will turn the marks into a short list of steps. Each step records its kind, the byte position of the float setting in ParameterSnapshot, the float index of its offset in ModulationOffsets, its clamp range, and an oscillator or LFO index. The per-sample function then loops over stepCount, loads the setting, reads the offset, switches on kind and stores the result. I could instead keep the hand-written branches and hoist the booleans, but that still walks every field. A step list also gives me somewhere to keep per-setting state. For the octaves kind, each step keeps the last setting and offset bits and the result. Comparing bits rather than floats means the cached value is reused exactly when the inputs are identical, so the output stays bit-identical. Two tables describe the settings, one per oscillator member and one for filter and voice settings, with each ModulatedSetting giving its kind, field, offset and range. Loads and stores go through memcpy on byte positions, which assumes every listed field is a plain float and ModulationOffsets is a packed run of floats.

The edge cases come from the coupled offsets. voiceDrift moves every detune and spread and the pan, even when their own offsets are unmarked. oscADetune and oscASpread move only oscillator 0, so detune and spread need their own kinds, and planning must add those steps whenever drift or osc A's extra offset is marked. The LFO rate is not a single float: it resets both rate and syncRate from the source, then applies applyRatioOffset. That kind writes the LFO directly and skips the common store. Its LFO index comes from whether the field lies past the first LfoSettings. Phase keeps its wrap-to-fraction form. Each step is zeroed when it is added, so replanning clears any stale cache.

There are 27 oscillator entries and 20 filter-and-voice entries, so 47 steps at most. That fits the 48 I am allowing. Byte positions and offset indices are stored as uint16, and the oscillator or LFO index as uint8, which the snapshot sizes easily satisfy.

Elsewhere, the header gains the step type and planTouchedSettings. The route plan's touched member becomes that type, with the marks inside it, and planModulationRoutes fills the marks and then calls planTouchedSettings. applyTouchedModulationOffsets now takes the touched record non-const because of the cache, so its callers probably need a look. While there, evaluatePlannedRoutes can re-sum only the offsets whose routes changed, adding their contributions in route order so the float sums match a full pass.

A test should compare the result against applyModulationOffsets bit for bit over random snapshots, offsets and route sets. It should cover drift alone, oscADetune or oscASpread alone, phase wrapping, LFO rate in free and synced modes, and envelope times at their bounds. It should also pin down the cache: change the source cutoff while keeping the offset, and check that the result follows the new setting.